The demo data hands out room keys that are easy to guess from the room number, such as "Member1001Key" or "HallRoom2002". Rooms should get random keys instead, so a key cannot be worked out from a room's ID. The video engine test still hardcodes the old key, so it has to find the real key at runtime to keep passing.

Today the demo seeding builds each member's room key by joining "Member", the ID and "Key", and the named rooms carry fixed keys in their table. The video engine test's guestJoins sends a guestJoin with the literal "Member1001Key". Once the deployment gives every room a random key, that literal stops matching and the guest join fails. The fix is to ask the running host for the key it actually stored. In this test I add a small keyOf(room) helper that reads m_host->database().entry(room)->roomKey, then put its result into the JSON through arg().

The other test fixtures do the same, and the external process harness reads the key from its SQLite file, so I'm copying one shape rather than adding a shared helper now. The helper assumes room 1001 exists, because it dereferences entry() without checking it. That probably holds for the demo deployment, but if the seeding ever changes, this would crash instead of failing cleanly. The test should show that a guest can still join with the key the deployment made.